The console has no channel groups, and the keypad entry window doesn't remember where it sits. A show's 32 channel groups should load with the cue file and be selectable. The keypad should reopen at its saved offset from the main window, for consistent operator workflow.

ConsoleState holds the engine's shared settings and show data: layout keys such as CLwidth and toolsLeft/toolsWidth/toolsHeight, and the show's cue and patch tables. It has no place for the group file's contents and no place for where the keypad window sits. Without that, the main window can't hand groups to the keypad or position the keypad from settings. I'll add a ChannelGroupTexts member for the 32 groups. Its type lives in the engine's channel_groups header, so the state header needs that include. Beside the tools geometry I'll add KeyEntryTop and KeyEntryLeft, both defaulting to 10 and commented as offsets from the main window.

Keeping these in the shared state rather than as members of the keypad or main window lets FormCreate read them from the settings file and lets any window reach them. That follows the pattern of the existing keys. The settings keys are spelled KeyentryTop and KeyentryLeft, and the reads pass 10 as the default, so new installs match the struct defaults. A test should check that the defaults hold when the keys are missing. It should also check that LoadGroups, called after ReadCues when a cue file opens, fills ChannelGroups. What happens when the group file is missing still needs a look.